Our session tests pin down what CLOSE does in every display state: the stop word first, then the link goes down. They say nothing about the other two ways a display ends. Toggling a shown pattern off, or pressing Stop on a picture or a looping video, should send only the stop word. The link should stay open, nothing should stay on the panel, no worker should be left running, and no frame should arrive late. Close-during-playback checks are also spread over several test files. I want one place that covers every ending, so a regression in any of them shows up.

Today closeInEveryState shows a content (idle, all on, checker, picture, looping video), calls session().close(), and checks several things. The wire shape is "O" or "DO". The link is Closed and the content is Idle. The worker is gone, and the panel has neither the link open nor anything showing. The last driver call is FT_Close, there is no notice, and after a 50 ms wait no extra frame has come. The other endings, togglePattern and stopShow, go through the same teardown of the shown content. The only thing they skip is the link, so nothing tests them here. Other suites had close-during-playback cases, but those belong with the session's teardown rules.

I'd rather widen the one data-driven test than write a sibling test. I'll rename it to endInEveryState and add an "ending" column: close, toggle or stop. The new rows are all on and checker toggled off, and picture and video stopped, each expecting just "D". Idle gets only a close row, since there is nothing to toggle or stop. For toggle I pass Pattern::AllOn when the content is "all on" and Pattern::Checker otherwise. I wrap togglePattern and stopShow in QVERIFY so a refusal fails loudly instead of quietly leaving the expected shape unmet.

The assertions become conditional on whether the ending was a close. The link is Closed for a close and Open otherwise. panel.linkOpen must differ from the closed flag. Whether the last call is FT_Close must equal that flag too, which also proves no FT_Close sneaks in after a Stop. The rest stays as it is for every row: content Idle, worker gone, panel not showing, no notice, and no late frame after the wait. The late-frame check matters most for the stopped video, because a worker that writes one more frame after Stop would otherwise pass.

While I'm here, shape() carries its own copy of the word-to-letter mapping: d becomes s, s becomes S, digits and "?" become F. I'll build it on letters() and only collapse runs of F into "F+". I need to confirm letters() maps exactly as the local loop did, or the expected strings shift. Once this test covers the close-during-playback cases, the old ones can come out of the other test files.